Hex-digit parsing and percent-encoding and decoding are each written by hand in several places: the JSON reader, the asset path decoder, the loader path-segment encoder and the release URL builder. The copies can drift apart. I want one shared implementation that all of these use, with no change to what any of them produces.

In this file the JSON reader has its own anonymous-namespace `hex_value(unsigned char)`, which maps 0-9, a-f and A-F to their values and everything else to -1. The `\u` escape path in `parse_string_raw` calls it once per digit, four times, and fails with "invalid escape" on a negative result. The assets code has a near-identical `hex_value(char)`. The loader and release code each keep an `unreserved` predicate and a `kHex` encoder. Consolidating all of this in `platform/percent.h` lets every caller share one tested routine. The decoder, the reader and both encoders move onto it together, so no stale copy is left behind.

Here I drop the local helper and call `ostrel::hex_digit_value(*p_++)` directly. It takes the `char`, so the shared function has to handle signed bytes above 0x7F itself and still return -1 for them. That, plus the exact -1 contract, is what a test should pin down. The remaining escape behaviour should then come out the same: four digits, mixed case accepted, EOF mid-escape reported at the end offset.